The GUI and device tests each set themselves up in a temporary working directory with the same three hand-copied steps: check the directory is valid, make it current, and point PULTRANE_REGISTRY at a registry.ini inside it. Their waits for asynchronous results also use fixed timeouts of a few seconds. On a slow or heavily loaded build machine those timeouts run out before the work finishes, and the tests fail for no real reason. The setup should live in one shared place, and the waits should stretch on slow machines, so the suite stays reliable everywhere.

Right now initTestCase in this test checks that m_dir is valid, calls QDir::setCurrent on its path, and sets PULTRANE_REGISTRY to registry.ini inside it, all inline. Several other test classes repeat those same three lines. I want one helper, enterTestDirectory(m_dir), that does all of it and returns whether it worked. Each initTestCase can then wrap it in a single QVERIFY. A failure still aborts the test case, but nobody has to keep the copies in sync. vx_hid::registerMetaTypes() stays where it is, after the helper call. The helper lives in its own support header, TestDirectory.h, which every affected test includes. The helper has to fail cleanly when the temporary directory is invalid, and it must set the environment variable before any code reads the registry.

The timing problem comes from the QTRY_COMPARE_WITH_TIMEOUT waits. They wait for the dialog hide count, for the request to /images/software_update.json, and for gSystemSetting.UpdateCheckMode to reach 0, with fixed limits of 3000 or 5000 ms. Those limits only mean "the deadline beyond which something is wrong"; they are not the thing under test. So I wrap each one as bound(3000) or bound(5000), using the helper from ProcessBounds.h, which some other tests already include. Inside the helper the budget can grow when the process runs somewhere slow. I leave the numbers at each call site so each wait still shows its nominal limit, rather than raising them all by hand, which would slow down failures on fast machines.

Not every wait should change. The QTest::qWait(500) followed by the check that the request count is still 1 is a negative check: it waits a fixed time to show that nothing happens. Scaling it would only make the test longer without making the check stronger, so I leave it alone. The same reasoning applies elsewhere. Fixed qWait calls that measure hold times, like the overload-lamp tests, stay fixed, and only the QTRY upper bounds get scaled. QSignalSpy::wait calls with literal limits probably deserve the same treatment later, but I won't touch them here.

The same mechanical edit goes into the other test files: the console tests, the meter and strip tests, the HID helpers' qWaitFor, and the firmware-update and check-update tests. There is no new behaviour to test. What matters is that every test that ran before still passes with the original limits on a normal machine, that setup fails clearly if the temporary directory is unusable, and that the registry path still resolves under the test directory.